The layer benchmarks under-report two costs. The memory figure for a kept layer reads near zero on most iterations, because after the first layer is freed the process reuses that memory and resident size barely moves. The drawing benchmark stops timing frames as soon as the route layer attaches, and removes it outside the measurement. So the first frames that cull the new layer, and the frame in which it is removed, are never seen. I want the memory per segment reported reliably on every iteration. I also want the frames after attachment, and the removal frame, timed as the application would experience them.

SegmentMemory builds a point layer from a zigzag, takes the change in resident size across the build, divides it by the segment count, and keeps whichever value the last iteration produced. Every iteration drops the layer while timing is paused. From the second iteration on, the allocator hands back the pages the previous layer freed, so resident size hardly changes and the reported bytes per segment is close to zero. The number is an artefact of measurement order, not of the layer.

For that I want two figures. Resident growth is only meaningful on the first layer, so I record it once, while the value is still zero, and keep it. Alongside it I measure live heap through glibc's mallinfo2, taking the in-use arena blocks plus mmapped blocks. That captures what the layer actually holds regardless of reuse, so it can be refreshed every iteration. This needs malloc.h and ties the benchmark to glibc, which is acceptable here because the resident figure already reads /proc-style data. I take the after-build readings after pausing timing, so that bookkeeping does not count toward build time. The heap difference is an unsigned subtraction, but with the layer still held it should only grow.

RouteWhileDrawing posts a route through postMessageWithData and loops frames until lineLayers holds "route". It tracks the longest gap between frames and the time to attach, then calls removeLineLayer directly under PauseTiming. That misses the work other changes are moving around. The build thread now computes bounds so that the first cull does not. detach now releases a removed layer on a worker thread, so a large layer's teardown no longer sits inside a frame. The benchmark should show whether those moves actually kept frames short.

So I time each frame individually with a small lambda around viewer.frame(). The attach wait becomes a do-while, so at least one frame is timed even when a layer is built at once on the calling thread. The time to attach is taken from the post to just after the frame that attached it. Then I time three more frames into the longest-frame figure, since the first of them is the one that culls the new layer. After that I post removal through postRemoval("Remove:route"), the same message path the application uses, and time the next frame as a separate removal counter, keeping the worst across iterations. I no longer pause timing for removal, because removal is now part of what I am measuring. That frame probably handles the message. The actual freeing should happen on the worker thread, which the counter will reveal if it does not.

Across iterations, a later post reuses the same name. The previous layer has already been detached by the removal, so the attach check cannot be satisfied by a stale entry. The drawn counter stays as it was.

Nothing else in this file needs to move. The controller side already has to provide the cancelling and retiring of builds for these measurements to be meaningful. The benchmark itself pins down three things: heap bytes per segment stays stable across iterations, the frames just after attachment stay short, and the removal frame does not grow with the layer's size.